The setting that picks which workspace opens links when no workspace rule matches is going away, so the session manager should no longer expose a way to change it. The write-failure test must still cover every remaining write path and no longer refer to the dropped one.

SessionManagerWritesTest's failed-write case walks a table of named operations: add, rename, remove and a "link fallback" entry that calls setLinkFallbackWorkspaceId. For each one it configures the defaults store to fail writes, either all of them or only those of the entry's named key, and checks that the failure is reported and that what is shown still matches what is stored. Since the link fallback setting is being retired, the test table should not reference setLinkFallbackWorkspaceId. I am dropping that entry and keeping the rest of the loop unchanged, rather than leaving a stub, so the test stays a plain list of real writes.

The setter, its stored key, and any reads of it in the manager and UI probably go away in other files, and I still need to check that no remaining test or caller refers to them. The other three entries need no edits. Each still exercises one real write path, so the test keeps pinning down that every remaining mutation reports a failed write and leaves stored and shown state in agreement.